Searching a large library for a short word is slow. The fast list statements test every entry body, and today every page of the file is copied into the page cache by a separate system call. Searches that scan every body should run noticeably faster. Newly opened libraries must not lose speed on their short reads. The store's byte search functions must be available on every connection the store opens.

Right now the SQLiteConnection constructor sets the busy timeout. It then runs three pragmas: WAL journaling, synchronous=NORMAL and foreign keys. Last it sets a page cache with the literal cache_size=-32768. A search that tests every body reads far more of a large file than that cache can hold, so each page comes in through a read call. The fast statements call byte_instr, which TextSearch::registerFunctions provides. So the connection has to register those functions before it runs any pragma, and it fails with LibraryError::database(message()) if that step fails. The existing catch block already handles cleanup in that case. I also replace the cache literal with a cacheKiB constant in the header. Other code, such as the trash emptying, can then reason about the default cache size.

Turning on mmap_size at open would make the first touch of every page a page fault, which would slow short reads on a fresh library. So I add mapForScans(). It sets mmap_size once, guarded by m_mapped. DictionaryStore::list calls it under the lock only when ListStatements::Fast::scansBodies is true. Writes still go through the file. SQLite caps the mapped size and changes nothing while a page of the file is in use. Tests should check three things: registration is present on every connection, a second mapForScans call issues nothing, and a scanning search returns the same rows with and without the map.